The retranslation code for the form pages does not follow the project's usual formatting. In the authors page, `translated(EDITION_TEXT(...))` calls are wrapped by hand, with the string arguments on a hanging indent under an opening parenthesis left dangling at the end of the line. The same pattern shows up on the contour and definitions pages. Please reformat these calls to match the layout the code formatter produces. The goal is that running the formatter leaves these files untouched and that later diffs show only real text changes. Behaviour and all displayed strings must stay exactly the same.

In `retranslateAuthorsPage`, three labels get their text from nested `translated(EDITION_TEXT(...))` calls: `label_65`, `label_68` and `label_69`. Each call opens `EDITION_TEXT(` at the end of a line and puts its Russian and English HTML fragments on a fixed continuation indent below it. The other calls in the function fit on one line and already look like formatter output. This hand-made wrapping is the only thing out of step, so a formatting pass would rewrite these spots and add noise to unrelated changes.

My plan is to lay these calls out the way the formatter wants. For `label_68` and `label_69`, the first string stays on the same line as `EDITION_TEXT(`, and the second string lines up under it. For `label_65` the arguments run longer, so I break right after `setText(` and put `translated(EDITION_TEXT(` on the next line, with the string pieces aligned under the first argument. I am not moving the strings into named constants like `secondDepartmentText`, even though the code elsewhere does that. Doing so is a larger, semantic refactor, and this task is only about whitespace. The contour page has the same kind of problem in its `comboBox->insertItems` stream chain and in `label_4`. The definitions page has it in `label_6` and `label_12`, so those should be reformatted in the same pass.

The risk to watch is changing the string contents by accident. Adjacent literals are concatenated at compile time, so moving line breaks between them is harmless. I must not add or drop a literal, and I must not touch escaped quotes or the Cyrillic text. A good check is that the build produces identical strings, and that running the formatter again on these functions changes nothing.